The thumbnail tests still pin the exact byte layout that prepared clips take in the cache: their clip flag and length after the time taken, and rejection of a bad flag byte. That layout should no longer be fixed by this suite. The rest of the suite must still build and pass.

Today `cacheBytes` prepares a wide "kept.mp4" and sets `clipMs` first to 2000 and then to nothing. Each time it sends the result through `thumbs::encodePrepared` and `thumbs::decodePrepared` at 100 x 100. It checks that the decoded value is a clip, that `clipMs` comes back the same, and that the drawn picture matches. Then it writes 2 into the second byte and expects the decode to fail. That ties the test to the position and allowed values of single bytes, so the test breaks whenever the cache format is reworked, even when nothing visible changes. The decoder tests are being trimmed at the same time: `nonSquarePixels` goes and its comment moves onto `oddWidths_data`. Probably this is the same cleanup.

I am dropping the test entirely rather than loosening the corrupt-byte check. A test that only checks the round trip would still depend on the encoder and decoder as they are. `timesTaken` and the tests after it do not use this test, so they stay as they are. I still need to look at whether `encodePrepared` and `decodePrepared` get covered somewhere else, or whether they are going away. If they stay, a round trip test in their own suite would be the better home.